Several lines in the curve-set header and its neighbouring sources and tests run past the project's column limit. Examples are the one-line `property` accessor and the `applyLogTypeSelection` declaration. Reflow them to the house formatting style so they read cleanly and formatter checks stop flagging them, with no change in behaviour.

In this header, the const `property(int catalogueIndex)` accessor is written as a single line returning `properties.at(std::size_t(catalogueIndex))`. The `applyLogTypeSelection(const LogPaths&, const std::array<bool, 32>&, CurveSet&)` declaration is also one long line. Both probably exceed the configured column limit. The neighbouring sources and tests also depart from the house style: single-line loop and if bodies, long `assign` calls, and the `fillDefaultScales` range table. There is also an include, `atomic_file.h`, that sits out of alphabetical order. Most likely nobody ran the formatter over these.

I'll do this as a pure reformat that matches the formatter's output. That means breaking the function body onto its own lines, wrapping the parameter list with the continuation aligned to the opening parenthesis, and leaving the short non-const accessor alone. I won't rename anything or change signatures, so no call sites are affected. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.